When Norvane starts and asks what to do about what a crash left behind, the question box can appear before the main window has been placed. It may then show up in the wrong spot or detached from the window. It should sit on the application's window once the desktop has positioned it, so users see it where they expect.

Today askMessage builds its QMessageBox directly on whatever widget the caller passes as parent, and shows it right away. For most questions that is fine. At start, though, the question about what a crash left is asked early, probably before the window manager has mapped and placed the main window. A box parented to an unplaced window gets centred on a position that is not final, or on nothing at all. Also, a caller may pass a child control rather than the top-level window.

I will resolve the parent to its top-level window with window(), keeping nullptr when there is no parent. Before building the box I call the existing waitUntilPlaced on it, so the box centres on the real window. I still need to check that waitUntilPlaced returns at once when given nullptr or a window that is already placed, so ordinary prompts don't stall. showMessage probably needs the same treatment and deserves a look. A test should check that a startup question's box is centred on the placed window.